The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several long call expressions are wrapped by hand in ways the formatter would not produce. The code should match formatter output so formatting checks pass and future diffs stay clean.

In the CLI source, the base/AtomicFile.h include sits between core headers, and csignal comes before cmath. Both break the sorted order the formatter expects inside an include block. The Programmer construction in Session::run aligns the ProgrammerPorts initializer under the opening brace, which pushes it far to the right. The formatter prefers to break right after the make_unique parenthesis and indent the braced list. I am fixing only layout: the include set stays the same, and the ProgrammerPorts arguments keep their order, including the repeated dialogs_. Behaviour does not change.

The same drift probably exists elsewhere. The showError calls in the log-saving and backup code wrap their string concatenations differently from what the formatter now produces, so I am reformatting those too instead of adding exclusions. There is nothing to test beyond the build and the existing tests still passing. A formatter check run in dry-run mode should report no differences afterwards.